The calibration page's lift up and lift down handlers pass a pointer-to-member-function into a shared helper, and the header forward-declares the controller class just for that signature. Simplify this so the lift code reads plainly, with no change to what the operator sees.

Today LiftUp and LiftDown both call MoveLift with a pointer to CartController::LiftUp or CartController::LiftDown. MoveLift returns early when PortFree() says no, opens an OperationScope on the controller, and invokes the member through (controller.*move)(). It then calls FastRefresh and shows LiftMoveFailureText if the operation did not succeed. The member-pointer syntax is heavy for a choice between two directions. It is also the only reason the header forward-declares CartController.

I want MoveLift to take a plain bool for up and branch to controller.LiftUp() or controller.LiftDown() inside the scope. That keeps the port check, the refresh and the failure message the same. A lambda or std::function parameter would be more general, but there are only two callers with a fixed direction, so a bool is the clearest option. The header declaration changes to match, and the forward declaration goes away. I should check that nothing else in the header still needs CartController. A test should confirm that up still calls LiftUp and down still calls LiftDown, and that a busy port still blocks both.